Panels define their own day, night and luminous colours, but gauge art is always tinted with fixed built-in night colours, and day art is never tinted. Window background pictures also need the same tinting by day and night. Rendering should follow the loaded panel's colours and fall back to the current defaults when the panel gives none. That way panels look the way their authors meant, by day and at night.

Today the module art code holds its tints as two file-local constants, a warm lit tint and a dark tint. A file-local make_surface takes a raw pointer where nullptr means no tint, and ModuleArt::add builds the Day, NightLit and NightDark looks from those constants. Nothing outside that file can supply other colours, and the surface builder is hidden, so the renderer cannot reuse it for window backgrounds. I plan a small Tints value in the header with day, night, lit and night-fill colours as std::array triples. Its defaults match the old constants plus a plain day tint and a grey night fill, and it gets a defaulted operator== so the renderer can tell when the panel's colours really change and only then drop its cached art and backgrounds. load and add take Tints with a default argument, so tests and tools that call add keep working. I am also making the surface builder public as make_picture_surface, taking a triple.

Because there is no nullptr now, "no tint" becomes the all-ones triple. I skip the multiply in that case so plain pictures stay exact. A surface cairo could not create has no data, so it should come back untouched and draw nothing. Tests should check that all-ones leaves pixels unchanged, that black stays see-through, and that a custom tint scales each channel.